Saving a page into a folder the user picks, often the home folder, can clobber or hide files there. The main page is always written as INDEX.HTM, whatever already sits in the folder, and every local name goes straight into a path unchecked. A save should never write over something already on disk, never produce a hidden file, and never write outside the chosen folder. A name it cannot use should be refused with an I/O error.

Today SaveDocuments writes the main page to DestDir + "INDEX.HTM.tmp" with the name hard-coded. Frames go to DestDir + LocalName + ".tmp", and RelinkPage reads DestDir + LocalName + ".tmp" and writes DestDir + LocalName. The constructor is about to pick a different name for the page when INDEX.HTM or its temporary name is already taken, for example "0INDEX.HTM". So the hard-coded name must go, and the page's temporary file has to follow Pages.at(0).LocalName like the frames do. Otherwise SaveDocuments and RelinkPage would disagree about the file.

Making MakeLocalName produce clean names is not enough on its own, because paths are still built by plain concatenation in several places. I route every one of them through a single LocalPath(name, suffix). It throws EInOutError for an empty name, a name over kMaxLocalName, one starting with ".", or one containing "/" or a NUL, so a bad name fails loudly at the moment of writing. The ".tmp" suffix is passed in rather than glued on, so both the final and the temporary file go through the same check.

Tests should pin down three things. LocalPath("a.htm", ".tmp") gives DestDir + "a.htm.tmp", and names like "", ".", "..", ".hidden", "../x", "d/x" and "x/.." throw. The SaveDocuments test reads back through l.Pages[0].LocalName. A file put in the way after the names were chosen makes RelinkNext throw and stays untouched. That last point probably depends on TFileWriter refusing to replace an existing file, which I should confirm.